When a file's bytes match no picture format at all, the tool reports it the same way as a damaged picture, giving the generic reason. Such a file is not a broken picture. The refusal should say the file is not a kind of picture this program shows, so users know the real cause.

The refusal test goes through each kind of bad file, and for each one it checks that standard error names the file and gives that kind's reason. The kind called "other" with a ".bmp" tail is probably bytes that begin as no format the probe reads. Until now the probe lumped those in with damaged files under trkErrInvalidFileFormat. The probe is now learning to tell the two apart: a head that is long enough and matches no known format becomes ErrKindNotShown, while a file that starts as a known format but fails its test, or is too short to tell, stays invalid. So this one case's expected reason moves to "not a kind of picture".

I am special-casing that single combination in the loop and leaving the table's reason alone. The same kind with other tails probably still reads as damaged, so changing the table entry would be wrong for them. The test should pin down the new wording for no-format bytes and check that every other kind and tail keeps its old reason. The exit code of 1 and the empty standard output stay the same.